The shift matrix commands only take the matrix number, but programs should also be able to pass an optional second value, most likely the number of lines to shift by, and the matrix tests should show that form working. Separately, test files each carry their own code for turning a run's printed output into numbers. That parsing should live in one shared place so every engine test reads values the same way.

Right now the matrix test fixture has a file-local helper, Numbers, which splits run.printed on newlines and calls std::stod on each line. Values runs the program body, expects run.errors to be empty, and hands back that parsed list. Other engine test files probably repeat the same loop. I am moving the parsing onto EngineRun itself as PrintedNumbers, so Values simply returns run.PrintedNumbers() and the file no longer needs <sstream>. I prefer this to a free helper in a separate test utility: every test already holds an EngineRun, and a method on it is easy to find. It has to keep the same behaviour, one double per printed line, so the existing expectations hold. Whether a blank trailing line would break std::stod still needs a look in the shared version.

The shift commands are getting an optional second argument. The test that covers the one-tile matrix (make matrix 2, 10, 10, 1, 1) already runs all four shift directions and expects the heights at tiles (0,0) and (1,0) to come back unchanged, because a single tile turns onto itself. I am writing the last call as shift matrix plus z 2, 1, so the two-argument form is parsed and run in a case whose result is already pinned. With a value of 1 it should behave like the bare form. The parser and the command table for all four shift directions still need checking so the extra argument is accepted rather than reported as an error.